When the page sends a message that is not valid JSON, the bridge drops it without a word. If that text still carried a call id before it went wrong, the page is left waiting on a call that never settles. The bridge should recover the message's top-level id from broken text whenever it can be read. It should then answer that call with a clear error saying the text is not JSON, so the page side fails fast. Text with no readable top-level id should still be ignored, and well-formed messages should be handled exactly as they are now.

Today `on_page_message` marks the page ready and hands the text to `parse_json`. Only if parsing succeeds does `handle_message` run. That function reads a top-level "id" that is an unsigned number other than zero. It builds an `OpenCall` with that id and `page_`, and answers errors such as a missing `cmd` through `answer_now`. A parse failure skips all of this. The page has already tied a pending call to the id it sent, and that call is never settled. The rest of `on_page_message`, which flushes `held_events_` on the first message, runs either way.

So I need the id out of text that is not JSON as a whole. A substring or pattern search for "id" is the obvious shortcut, but it would pick up an "id" inside a nested object or inside a string value. The Value type already offers `sax_parse`, which reports tokens in order and stops at the first error. I'll write a small SAX handler that tracks nesting depth. It notes when the current key at depth 1 is "id" and records the next unsigned number there. Every other value clears that flag, and `parse_error` returns false so reading halts at the break. Whatever id it holds at that point is the answer. This reads the message the same way a full parse would up to the failure, so top-level means the same thing in both paths.

The edge cases follow the rules `handle_message` already applies. An id of zero is not a call, so reading zero clears any recorded id. A negative, float, string or nested id is not recorded. If "id" appears twice before the break, the last one read wins. If the text breaks before the id's value begins, nothing is recorded and nothing is answered, which matches today's behaviour for unreadable text. The error goes out as `{false, "invalid message: the text is not JSON"}` through `answer_now`, the same route the other invalid-message answers take.

Building the `OpenCall` is now needed in two places. I'll pull it into a const member `open_call(std::uint64_t)` that sets `id` and `page`, and use it from `handle_message` as well. Its declaration has to go into page_bridge.hpp next to the other members, and `<optional>` is needed where the handler returns its result. I should check that `OpenCall` is reachable from the header at the visibility the new member's return type needs.

Tests should cover several cases. Truncated text whose top-level id is complete gets the not-JSON error under that id. Text that breaks before any id gets no answer. An "id" only inside a nested object gets no answer. A top-level id of zero gets no answer. A well-formed message still goes through `handle_message` unchanged. A malformed first message should still release the held events.